When the program opens a database, or restores a copy, that a newer version of the program made, it goes ahead and uses it. That newer database's layout and its own triggers are unknown here, so this program's upgrades, repairs or writes could set them off or damage the data. Such a database should be refused before anything in it changes, with a message that names its level and this program's level.

Today the only guard against a newer level sits inside copyRows in the copy code. It reads versao from geral and throws a CopyError when the level is above schema::Level. Startup's prepare reads versao too, but it never compares it, so a level-999 file goes on to the start's repairs and upgrade. I want the check in one place, in the schema module next to versionLabel. newerLevel returns the level only when it exceeds Level, and nothing otherwise. newerLevelMessage gives the operator a sentence naming both levels. copyRows keeps its own CopyError text but calls newerLevel. Probably the restore path builds its refusal from newerLevelMessage.

In startup, prepare throws a Newer value before it reads the users. openServer catches it, shows an error and ends the program with code 1. The file path still needs the same handling. The tests should check that a database set to versao 999, with a trigger that refuses updates on geral, stays untouched: its level stays 999, moeda stays null, and the outcome is Failed. A restored copy at 999 should be refused with the message plus " Nada foi restaurado.", and the running database's orders and totals should stay the same even after a later write to geral.